The frame benchmarks under-report the scene path's true cost and compare it against an unfairly cheap baseline. Per-frame allocation counts only see what goes through operator new, so blocks taken from the graphics object heap are missed. Bytes per instance are likewise taken from the operator new byte counter, not from what the allocator actually holds. And the raw-GL "floor" draws with a one-light Lambert shader, while the stock material shades with a full light rig. I want allocation counts, memory per instance and the floor's lighting to be honest, so the gap the benchmarks report is real.

Right now BM_SceneFrame, BM_PipeFrame and BM_FloorFrame each read g_allocations before and after a frame and add the difference. That counter only moves when the replaced operator new runs. Objects from the Lumo graphics heap come out of its own blocks, so a frame that grows that heap looks allocation-free here. I'll add a small helper, Allocations(), that adds HeapOperators::Stats().totalBlocks to g_allocations, and have all three loops call it. The comment I'm giving it claims every allocation so far. So I still need to check that totalBlocks is a running total and not a count of blocks currently live. If it can drop, the unsigned difference in the loops could wrap.

Build() has the same gap for memory. bytesPerInstance is the growth of g_bytes while the instance nodes are made, which again sees only operator new. Counting heap blocks wouldn't help here, because I want bytes, not a count. So I'll read mallinfo2().uordblks before and after instead: the bytes the allocator has handed out and not yet freed. That picks up operator new, direct malloc calls and the heap's blocks alike, assuming the heap gets its memory from malloc, which I should confirm. The catch is that mallinfo2 ties the benchmark to glibc and its malloc.h. That's fine for where this runs. Because uordblks is a live figure, anything freed during the loop is netted out. That's the right meaning for resident cost per instance. g_bytes stays defined; I should check whether anything else still reads it.

The floor is meant to be the fastest hand-written GL doing the same visual work. Its fragment shader computes one fixed diffuse term, so the scene path pays for lighting the floor never does. I'll give it the stock material's shading: a quarter of the colour as ambient, then three directional lights, each adding diffuse and a Blinn-Phong highlight with exponent 20. Normals flip on back faces, and the result is clamped to 1. For that the vertex shader also has to pass the world position P, and the fragment shader needs the eye position E and the arrays L, LC and LS.

The light directions are written in view space and moved to world space through the inverse view matrix, so they follow the camera like a headlight rig would. The eye is the inverse view applied to the origin. The colours are 0.62, 0.28/0.28/0.30 and 0.22, and only the first light has specular, at 0.35. I believe these match the default rig and the material's ambient, but I still need to compare them against the stock lighting code. If they drift, the floor stops being a like-for-like baseline. The shader takes L as the direction the light travels, which is why it uses the dot of n with -L and takes the half vector as normalize(v - L).

The uniforms are set once per frame inside the lambda, looked up by name the same way VP already is. That is a handful of calls, not per instance, so it shouldn't skew timing. The per-instance W and C updates stay as they are.

There's nothing to unit-test here. What I'd check by hand is that the floor's image now looks like the scene path's image for the same assembly: similar brightness, a highlight in the same place, and no black back faces. I'd also check that the allocations-per-frame figures only ever go up relative to the old counting, never wrap, and that bytes per instance stays positive and plausible for a group node plus its data.